When an SfM run is given a pair list, a resume image list or a control-point file that it cannot use, it carries on silently. A pair list written relative to another folder matches nothing. A missing image list adds no photos. A missing control-point file leaves the models untransformed. The log gives no sign of any of this. The run should still go on as before, but it should print a clear warning each time, so users can see why the result is off.

Today LoadMatchList reads name pairs and drops any pair where either name does not resolve through FindImageByRelativePath, the same way it drops a photo paired with itself. A list whose names count from the wrong folder therefore ends with "0 pairs to compute match" and no explanation. In ExcecuteSFM, the resume branch calls AddNVMatch on resume_list without checking it, and the gcp branch returns quietly once GetFileExistence fails. So I'll count unknown pairs separately from self-pairs and remember the first unresolved name. Once reading is done, I'll print a single summary warning that gives the count, that first name, and the folder relative names are counted from: getcwd, falling back to the list's folder. One line keeps the log readable for a big list, and the folder is the fact the user needs to fix it. For the two missing files I'll only add warnings and leave the control flow as it is, since the run should continue as before.

Self-pairs must still be skipped without counting as unknown. When a pair has both names unknown, the first name reported should be the first one.

In this test file I'll feed "sfm+pairs+skipsfm" a pair list in lists/ that uses photos/ paths, so none of them resolve. The test should pin down the exact warning text with Path("lists"), the zero pairs line and the SFM skip. Then a "sfm+resume+gcp" run on model.nvm with no .nvm.txt or .nvm.gcp should log both warnings, and the test should check that r.nvm still holds one model with every camera. The existing relative-folder test also needs a wrong-folder line, with the expected warning compared against realpath.